The strict mission reader refuses missions that the game itself loads without complaint. A [MAIN] section that switches the time or load constant off, with TIMECONSTANT 0 or WEAPONSCONSTANT 0, is rejected. So is a cooperative or dogfight mission whose head names an army outside 1 and 2, such as 0 or 3. Users who bring such missions get a refusal for nothing. The reader should accept these forms and still refuse what the game cannot use: a single-play army that is not the player's side, an army that is not a whole number, other constant values, and repeated keys.

Today the [MAIN] check calls value("army", {"1", "2"}) and value("TIMECONSTANT", {"1"}) and value("WEAPONSCONSTANT", {"1"}). It allows only those listed values, whatever the mission's form. That is too narrow in two ways. The game accepts a constant written as 0, which means off. And in a multiplayer head the army line names no player's side at all, so the game takes any whole number there. Only in single play does the army line have to be the player's side, 1 or 2.

For the constants, widening the allowed values to {"0", "1"} is enough. value already refuses other values and, as I read it, a key given twice, so "TIMECONSTANT 2" and a second TIMECONSTANT line should stay refused. The army cannot go through value, because its rule depends on form_. I will therefore look up the army key myself. If it has anything other than exactly two words, or its second word is not whole, it is refused as "an army line without its whole number". If it passes that, it is refused in single play only when it is neither 1 nor 2. The `single` flag has to be computed earlier for this, and the later player-line check can reuse it. I also want the file's header comment to describe the new rule, so the documented shapes match what the reader enforces.

Accepting these missions means the converter will now meet them too. Constant lines switched off must give way to the options just as the lines set to 1 do. Otherwise a head could carry both the mission's 0 and the options' 1, and the game reads the first. So I will widen the matching to any TIMECONSTANT or WEAPONSCONSTANT line. The single-form head also has to know whether the army line it found is really a side, so that an army 3 is not taken as the player's. How the conversion replaces such a line still needs a check against the manager tests.

In the reader test, the loop of accepted variants gains a demo with both constants set to 0, read whole in both forms. A cooperative demo, the player line removed, should read whole with army 0 and army 3. The refusals to pin down, each with its line number and message, are: army 3 in single play; "army red" in the multiplayer form; TIMECONSTANT 2; and TIMECONSTANT given twice.